The capture tool's video is made in two passes: a silent video first, then a second ffmpeg that joins the sound. The capture should instead stream frames and sound through one ffmpeg, so the file is ready to upload. It should also be possible to stop a run early, and a failing ffmpeg should be reported.

Today the header comment on CaptureToFiles says raw frames stream into one ffmpeg while the WAV is written, and a second ffmpeg then joins the sound, copying the video stream. Memory stays flat, but there is an intermediate silent file. The test that currently expects "video-only.mp4" to be removed shows this. I want a single ffmpeg that takes each frame and its sound as they are made. That means feeding it two streams at once, and a writer that blocks on one pipe while ffmpeg waits on the other would hang. The new test's comment flags this at 1080p. That encoder lives in video_encoder.h, so this header's comment should point there, and the exit status should also cover ffmpeg failing.

CaptureRun also needs a way to end early. I'm adding a `stop` callback that is asked after each frame and, when it returns true, ends the run there, just as lastFrame would. This probably serves the progress bar or an aborting ffmpeg. Tests should check that the temporary "v.mp4.partial" is gone after a run, that a 1080p video decodes with the sound, that a failing ffmpeg gives status 1, and that --size is refused without --video.